Sorting rows into Turkish alphabetical order is slower than it needs to be on long lists. Every row's text goes through the Turkish collator to build a sort key, and those keys are what get compared. The ordering itself is correct and must stay exactly as the collator gives it: Ç after C, Ğ after G, dotless ı before I and İ, and so on. Rows with equal keys must keep their original order. The only thing wanted is a faster sort for the ordinary case, where texts use only common Turkish letters, digits, blanks and punctuation.

Right now sortTurkish builds a QCollator for the Turkish locale and takes one QCollatorSortKey per row. It stable-sorts a vector of key/index pairs by comparing those keys, then moves the rows into the new order. That already avoids calling the collator once per comparison, but making the keys still costs a collator call per row. Each key is also its own object, and comparing keys goes through QCollatorSortKey::compare. On large lists those per-row collator calls are probably where the time goes.

My plan is to use a table-driven Turkish order, TurkishOrder::instance(), that can append a byte key for a text onto a std::string. All the keys go into one shared buffer, and I record where each one ends. Then I can compare plain std::string_views with operator<, with no collator involved. The table only covers a fixed set of characters, so appendKey reports failure when it meets anything outside it. As soon as one row fails, I stop and fall back to collator keys for every row. I don't want to mix the two kinds of key in a single sort, because they can't be compared with each other. Mixing them would break ordering across the whole list, not just around the odd row.

Both paths need the same stable index sort and the same move into a new vector. So I'll pull that into a small helper in an anonymous namespace. It sorts a vector of indices with whatever comparison it is given, so the fast path and the fallback share it. I'll take the string_views only after the buffer has stopped growing, because earlier growth could move the buffer's memory and leave earlier views pointing at the wrong place. Rows with equal keys must keep their input order, so the sort stays stable. The QStringList overload of sortTurkish also needs a look, to see whether it should share the fast path too.

A test has to pin down that the table agrees with the collator. I'll generate a few thousand random short texts over both cases of a, b, c, g, h, i, o, s, u and z, the Turkish letters, q, w and x, digits, blanks and punctuation. After sorting, every neighbouring pair must compare less than or equal under QCollator. I'll run it once more with one extra row holding an emoji and an accented e, to exercise the fallback path. The existing fixed-order test for names like Cam, Çiçek, ılık and İnci should keep passing as it is.